The image-diff tests check two things in two separate tables: which lines a difference produces, and which form each difference belongs to. Only a handful of fields get a form check. Receive frequency, signalling, switches, modulation levels, kept bits, out-of-range levels and words behind an unused side never have their form verified. The two tables also repeat several of the same edits.

I want one table where every edit states the lines it produces and the form that owns its first line. Each entry's parts should also be shown to rebuild exactly the printed line, so that the compare window and the command line cannot drift apart.

There are two tests today. EachEditIsNamedByItsFieldAndNothingElseIsListed runs a table of edits against Base(). For each one it checks GetLines() and IsSame(), and it compares in the other direction to see the values swapped. EachFieldIsPlacedOnTheFormThatEditsIt runs its own eight edits: channel name, group name, model, injection, time-out timer, ANI, SQ Volume and one raw byte. For each it checks the first DiffEntry's form and field, and that Line(field, first, second) equals the first printed line. At the end it checks that a capacity-only difference lands on the Option form.

Most of those eight edits already appear in the first table, sometimes in a slightly different form. The group name edit, for example, is group 1 in one table and group 3 in the other. That leaves every other case in the big table with no form assertion at all. The duplication is the real problem, not a missing feature. A new field added to the first table gets no form check unless someone remembers to add it to the second.

My plan is to put a DiffForm member into the first table's Case and delete the second test. The form goes before checkLine, because checkLine has a default and a trailing case already passes true positionally. That forces every case to name a form. The "same" case has no entries, so its form is never read, but it still needs a value, and Manual is the neutral choice.

Inside the loop I will assert that the number of entries equals the number of expected lines, including the empty case. When the list is not empty, I will check the first entry's form and rebuild its line from field, first and second. Comparing that rebuilt line to the expected first line also covers the old field-equality check.

I will check only the first entry's form, and a comment will say so. In every multi-line case I have, the lines belong to the same form: signalling and switches are Channel, and scan type with time-out timer is Option. So this loses nothing now. If a mixed case ever appears, that is the point to widen the check.

Two assertions from the old test need a new home. The first is the injection case. It exists to show that a bit among the option bytes at 0x19 is still placed on the Model form, so it moves into the main table with its expected line "injection" from HI to LOW. I need to confirm that Base() really reads HI there. The old test read the byte with ReadBlock inline. I would rather use a small ByteAt helper beside PutByte and Line, and I still need to check whether one already exists in the anonymous namespace. The second is the capacity-to-Option check, which belongs in CapacityAloneIsADifference next to the line it already checks.

The forms I expect the new cases to pin down are these. Receive frequency, name, signalling, switches and group name belong to Channel. Serial number and model belong to Model, alongside injection. Modulation level and an out-of-range level belong to Adjust. Modulation kept bits, an uninterpreted byte and a word behind an unused side belong to Manual, since they show in no field.

The ANI case belongs to TwoTone. The compare-window tests expect that form to display as "2tone", so the enum and its label have to stay consistent there. The reversed comparison keeps its existing line check, and I am not adding entry checks to it.